Every test and benchmark keeps its own hand-built table from command signature to entry point. Each links a different set of command groups, and each fails a missing signature differently. We want one shared way to find a registered command's entry by signature, so these programs stop drifting apart.

This test's command template builds a static std::map on first use. It walks every group from libraryGroups() up to libraryGroupCount(), collects its registrations, and looks up the signature. If the signature is missing, EXPECT_NE records the failure and the template returns nullptr. The benchmarks repeat the same idea in several slightly different forms. The stream benchmark links only stream and filesystem. The graphics benchmarks link graphics lazily. The scene benchmark fills a global map. Their call helpers use map::at, so a missing signature throws there instead of failing cleanly.

I'm moving the lookup into a support header, command_lookup.h. Here, commandAddress(signature) returns the address, or null when nothing registers the signature. The test keeps its EXPECT_NE check and its "not registered" message, so a missing signature still fails the test rather than crashing it. It also no longer needs <map>. Host and scene setup in the benchmarks moves to bench_host.h, which is a separate concern. I still need to check that the shared lookup covers every group these callers used to link, including the scene group. A test should pin down that a known signature resolves to non-null and that an unknown one gives null.